The editor window tracks the game folder in two places. It keeps its own copy of the path and map-file list and hands them to the scene afterwards. The script checker builds its own separate set of loaded maps from that path, so it can disagree with what the scene has loaded.

If the game-folder search throws, the window is left half set up: the scene exists, but it has no folder and no map list. The scene should be the single owner of the game folder, its map list and its loaded maps, and the checker should use them. A failed search should still leave a consistent, empty scene before its error is reported.

Right now FormCreate builds the EditorScene first and only then calls findGamePath. It stores the result in EditorGamePath_, lists map files with ListMapFiles, fills cbMapList, and finally calls scene_->SetMapFiles. If findGamePath throws, everything after it is skipped, so the scene never learns any folder. Separately, MakeFeatures passes EditorGamePath_ to ScriptWorkbench::CheckerFor, which creates its own SceneMaps with kScriptKeptMaps. That gives two map caches for the same folder, and the checker's copy depends on whatever the window's path string held when the checker was built.

My plan is to give the scene the path at construction and let it own the map list and the maps. FormCreate runs the search up front and catches any exception into an exception_ptr. It builds the scene with the path it got, or with an empty one, and fills cbMapList from scene_->MapFiles(). Only then does it rethrow, so the caller still sees the original message, but the window already has a usable scene. A null findGamePath still means an empty path, as before.

With the scene owning the folder, EditorGamePath_ goes away. EditorGamePath() becomes an accessor that returns scene_->GamePath(). CheckerFor takes a shared_ptr<SceneMaps> instead of a path, and MakeFeatures passes scene.Maps(). I prefer this to keeping the path parameter and building a fresh SceneMaps from it, because sharing means the checker reads the same maps the editor shows. The scene's map cache may be sized differently from kScriptKeptMaps, which probably needs a look. The scenario/MapList.h include is no longer needed here. I still need to check that nothing else reads EditorGamePath_ and that EditorScene exposes Maps(), MapFiles() and GamePath().

The workbench test now has to build a SceneMaps itself from Game() and kScriptKeptMaps, which means it needs the ScriptCheck header. Tests should pin down three things. The checker gives the same findings when handed shared maps. A throwing search still leaves a scene with an empty map list and an empty game path. And the exception still reaches the caller.